The window backend's method for opening a window is called CreateWindow, a name that probably collides with the Win32 CreateWindow macro wherever windows.h is visible, which can break the virtual override and its callers. It needs a non-clashing name, used the same way throughout.

WindowBackend declares a pure virtual CreateWindow(title, width, height, mode, format, fullscreenFailed) that returns the native window handle. It is overridden by SDLWindowBackend and by two test doubles, FakeBackend and CountingWindow. It is called from SetupGLWindow, from the benchmark's main, and from UseWideSurface in this Presentation fixture. On Windows, CreateWindow is probably a macro that expands to an A/W variant, so the declaration, the overrides and the calls can be rewritten differently depending on include order. An #undef or guarded includes would be fragile and would leak into every translation unit, so I am renaming the method to OpenWindow everywhere and leaving the signature and behaviour unchanged.

Every override and call site has to change together, or an override stops matching the base and fails to compile. FakeBackend records each call in a log, so its entry becomes "OpenWindow(800x600, fullscreen)" or "OpenWindow(800x600, windowed)". The expected call sequences in the WindowCreation tests need the same update, with the order left as it is. DestroyWindow and CreateContext probably deserve a similar check for macro clashes.